On Windows, RefusesOpenForWriting can report that a read-only file accepts writing. This happens when the process runs with elevated rights, for example under Wine as root. A read-only file, or a directory, should be reported as refusing writing whoever runs the check, so the result is the same for every user.

Right now RefusesOpenForWriting decides only by trying _open with _O_WRONLY | _O_BINARY. If the descriptor opens, it closes it and treats the path as writable. The comment says the read-only attribute refuses writing for everyone, but that only holds when the open itself fails. Under Wine run as root, the open succeeds anyway, so a read-only file comes back as writable. I want to read the attributes first with GetFileAttributesA. If the call succeeds and FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set, I return true. Otherwise I fall through to the existing _open probe. I would rather put this check in front of the probe than drop the probe, because the probe still catches the other reasons an open fails. This needs windows.h.

For edge cases: when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES (a missing path, for instance), I skip the attribute check and let _open decide as it does now. Including directories means a directory path is always reported as refusing, without depending on how _open behaves on it. A test should mark a file read-only and expect true, ideally even when run with elevated rights. It should also check a directory, a normal writable file that must return false, and a nonexistent path, so the fallback behaviour stays covered.